Reading a grid cell as an integer when the cell holds NaN gives an undefined result instead of a defined one. A NaN should read as 0, and values beyond the 32-bit range should read as the nearer end. The grid should also agree with how dialog fields truncate reals.

Today `truncate_int` truncates with `std::trunc` and clamps the result to -2147483648.0 through 2147483647.0 before casting to `std::int32_t`. That clamp handles huge values and infinities. A NaN, though, fails every comparison, so `std::clamp` returns it unchanged, and the cast of NaN to an integer is undefined. The dialog fields already have a truncation, `yytruncint` in the dialog fields header, which gives NaN 0. Rather than add a NaN check to a second private copy, I call that function so the grid and the dialogs agree. The sort-key code computes the same clamp inline, so it changes with this to `yytruncint`. The header include is needed in both places.

A test should put NaN, 1e30 and negative infinity into a cell and read each back with `WGridGetCellInteger`. It should expect 0, INT32_MAX and INT32_MIN. The cell's format has no room for these values, so any error it reports is cleared and not checked.